The condition-scheme panel on the option forms is only half there. Its save, open and delete buttons and its view menu (large icons, small icons, list, details) do nothing. Renaming a scheme in the list is not sent to the server. The creation column shows raw "yyyymmdd" text. Spin edits, bit check boxes and our own radio buttons are never saved in a scheme. Switching panels store the user's choice as "True"/"False". I want the panel to behave like the rest of the application, and schemes saved in the old "True" form must still open.

Today LoadSchemes keeps the fetched rows in FSchemes, a plain map from the stored name to its option list and values. It fills lstCondition with the display name and the first eight characters of the creation text. OpenScheme and RenameScheme look names up in that map. Nothing calls these from the panel itself. The buttons, the mnList actions and ToolButton1 are wired in the constructor, which I change alongside this file. That work needs handlers here: btnInsertClick, btnOpenClick, btnDeleteClick, a handler for in-place edits, and SetViewStyle with its four execute methods. I am replacing FSchemes with ClientDataSet1, keyed on NCONDITION, CREATOR and PROGRAMME. The form already owns that dataset, and Locate on the full key matches how the server identifies a scheme: name, user and program.

The list items carry the display name in Qt::UserRole. Once the user edits in place, the item's text is the new name and the old one is otherwise lost. So lstConditionEdited compares the role with the text, calls RenameScheme, and puts the old caption back if the rename is refused or throws. Programmatic changes also fire itemChanged: filling the list, the rename itself, restoring a caption. FFillingList guards those. For the same reason, RenameScheme's duplicate check and its update loop have to match on the role rather than on findItems against the visible text. SelectedScheme needs the current item to also be selected, so an item that is merely current is not opened or deleted by mistake.

For the view styles I am not switching to a QListView. Icon size, the header and the hidden date column on the tree widget are enough, plus checked state on N7 to N10. ToolButton1 cycles through the four styles by invoking the execute slot by name. That only works if those methods are invokable, so the header must declare them as slots; I still need to confirm that. While the list is filled it is set to list style, then the user's style is restored. The creation date goes through kv::tryEncodeDate and DateToString with the form's order and separator. If the text does not start with a valid eight-digit date, it is shown trimmed and otherwise unchanged.

BuildOptionList misses several controls. TKvSpinEdit needs "text". TBitCheckBox and TKvRadioButton need "checked". The inner line edit of a spin box must count as part of its parent, like a combo box's does. The radio-group skip widens to any QAbstractButton. Every page whose name starts with tsPeriod is skipped, not only the one named exactly that. Reading "text" by case-insensitive name can now hit Qt's read-only property before the spin edit's own writable "Text". So findProperty scans from the most derived property backwards, prefers a writable match, and falls back to the first one it found.

For switching panels, the user's choice is written as sp_Discrete or sp_Range. choiceIsRange treats "True" as range, so schemes saved earlier still open with the range. Old "False" maps to discrete, as it did before.

btnInsertClick moves focus away to pnlCondition and then to lstCondition, so a pending date validation runs. It stops if FPendingFailure is set. It then asks TfrmGeneCondition for a name, the replace flag and the date settings, saves, shows the last recorded error if saving fails, and reloads. Tests should check several things. An old "True" scheme opens as range. A spin edit value survives a save and open. A refused rename restores the caption. A duplicate name is rejected. ToolButton1 steps through the styles, with the date column visible only in details.